When a live card's driver buffer overruns, or its frontend loses lock while filters are running, the data loss goes unreported. Scans and commands can come back short with no explanation. The device layer should count these faults and make them visible, so every loss gets reported.

The abstract dvb_device interface gives callers tuning, filters, timeouts and clock_ms(), but has no way to learn whether the card dropped data. The linux card is gaining overflow and lock-loss counters kept since the card was opened. The card interface is gaining a faults() call returning delivery_faults, and the capture and fake cards report none. The device needs to pass that on. I'm adding a pure virtual faults() beside clock_ms() and including device/card.h so the struct is known here. Each device backend then has to implement it. The techotrend one forwards to its card, or returns zeros without a card. Any other implementations still need a look.

Counters alone are easy to miss, so stop_filter() also logs whatever grew since the last stop of all filters. The comment says that commands report what grew at their end. A test should check that a growing counter is logged once, and not again at the next stop if nothing changed.